Writing a rendered file can fail without a clear or correct result. A full device, or a file size limit reached while writing, should end the render with exit code 1 and one line giving the system's reason. The MP3 writer currently lets such failures pass unseen. When that happens, the file being replaced must stay as it was. When root replaces a file, the new file should keep the old one's owner and group as well as its permission bits. A FLAC damaged in the middle should say where decoding stopped. Each of these needs a test, as should choosing the output format from the output's name.

Today `OutputFile::prepare` keeps only the permission bits of the file it replaces, in `keptMode`, and `commit` applies them with `chmod` before renaming the partial file over the target. The owner and group are lost. A root job that rewrites a file owned by someone else leaves a root-owned file behind. On the writing side, `openWrite` hands its descriptor straight to `sf_open_fd`. The MP3 encoder ignores the results of its own writes, so a full disk or an `RLIMIT_FSIZE` limit can slip through and the render reports success.

For the owner, I keep the whole `stat` of the old file in place of the mode alone. In `commit` I call `chown` before `chmod`, because a change of owner clears the set-user-ID bit. Only root may give a file away, so an `EPERM` from `chown` is accepted rather than failing the render. For writes, I don't try to check the finished file afterwards. By then the system's reason is gone. Instead I write through libsndfile's virtual I/O onto our own descriptor. The first failing call records its errno, and nothing more is written after that. That layer is the only place that sees the error for every format, the MP3 encoder included. `write()` and `close()` can then report the system's reason where they would otherwise fall back to libsndfile's message. The descriptor now belongs to `SoundFile` when writing, so the destructor has to close it.

Reading gets a related change. A read error with bytes still unread past the decoder's position means damage in the middle of the file, not a file cut short. That is what `hasUnreadBytes` is for. The host can then say how far decoding got, still exit 0, and render what it could.

The tests need the most care here.

- **Owner and group:** this test only makes sense as root, so it skips otherwise. It sets owner 1234 and group 5678 on the old file and checks both survive the replacement.
- **Full device:** `/dev/full` is a character device with no extension, so it is written in the input's format. I run it with both a WAV input and a Vorbis input, so the check covers more than one encoder. I expect exit code 1, the exact line ending in "no space left on device", and nothing on stdout.
- **Size limit:** I use a child process that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16384 bytes. A write past the limit then fails with `EFBIG` instead of killing the process. The old file is 20000 bytes of 'o', which is above the limit and far below three seconds of audio in any format. So the test can check the message ends in "file too large", the old bytes are untouched, and no partial file is left. I parameterise this over WAV, AIFF, FLAC, Ogg Vorbis and MP3, and skip any format `sf_format_check` says this libsndfile cannot write.

The format-by-name test pins down the nearest sample format:

- 16-bit WAV to FLAC stays 16-bit and prints no warning.
- Float WAV to FLAC becomes 24-bit and prints exactly one line ending "; samples may change".
- 24-bit FLAC to an upper-case `.AIF` name stays 24-bit AIFF.
- 16-bit WAV to `.ogg` becomes Vorbis and warns.
- MP3 to WAV becomes float. MP3 support is optional in libsndfile, so that case is skipped when the input cannot be made.
- A name with no extension keeps the input's format.

For the damaged FLAC, I write six seconds of audio and overwrite 4000 bytes at two fifths of the file's length. The message is matched with a regex, "decoding stopped at 2.x s of 6.0 s; the rest was not rendered", because the exact stopping point depends on frame boundaries. These tests need `<regex>` and `<sys/resource.h>`.